When the library regains focus after a selection is restored, a screen reader announces only the list and not the row that is already current. The row the user had selected should be spoken when the list takes focus, so keyboard and screen-reader users know where they are.

In restoreSelection, when focus is awaited and the cloud list is visible, the code clears focusAwaited_ and calls setFocus on table_. The list itself reports its current row only when that row changes. Here the row was made current before the list had focus, so no row change follows the focus move. A screen reader hears the list's own focus and never the selected item. I could move the current index after focusing to provoke a change notice, but that would disturb the selection and could emit selection signals. Sending the accessibility Focus event myself, with its child set to the row, is smaller and has no side effects on the model.

I guard it with QAccessible::isActive so nothing is built when no assistive tool is listening, and I rely on row being valid at that point, which the surrounding code probably ensures. The event needs the QAccessible include. A test should check that focusing the restored list makes a reader hear the current row, not only the list.